The test BadCategoryRepliesGiveAnEmptyForm uses single-line if/else bodies without braces, which breaks the project's rule that every conditional body is braced. It should follow the house style, so it reads consistently and stays safe to extend, with no change in behaviour.

Inside the loop over cases, the test picks how the fake server answers `sea_redCatetype`. If `c.reply` is set it calls `server.reply`, and otherwise it calls `server.hostile` with `HostileReply::Kind::Html500`. Later, only for cases with a reply, it asserts `form->myBtnY()` equals 100. Both of these conditionals have bare, unbraced bodies. That is easy to break: a line added under the `if (c.reply)` assertion would silently run for every case, including the hostile one.

I am only wrapping each body in braces. The branch logic, the `SCOPED_TRACE`, the `runUntil` wait, and the other expectations all stay exactly as they are. I'm not rewriting the reply selection as a ternary or a helper, because the two calls have different signatures and braces are the smallest fix that matches the style. Nothing new needs testing: the same cases should still pass, and the hostile case should still skip the `myBtnY` check.